The tray icon today tells nothing about the watch list. There is no quick way to hide figures when someone is looking over my shoulder: the icon, its tooltip, the main window and the notifications all keep showing prices and holdings. I want two things. The tray should give an at-a-glance view of the list, with the icon coloured by the first row's change and the tooltip listing the first rows. There should also be a discreet mode, switched from a checkable tray menu item or a global hotkey set in settings, that hides every figure until it is switched off. It should be possible to turn it on at startup.

At present, DesktopIntegration owns the tray icon, the XDG autostart and the Unix signal handling. It wires tray menu requests to page openings and, through connectTo, to the main window, the alert monitor and quote refresh. Nothing in it knows about the watch list, and there is no notion of a temporary hidden state. The only hiding is the hideAmounts setting, which Application pushes straight into the main window and into the totals line. Since DesktopIntegration is where the tray lives, it is the natural owner of both the discreet state and the glance. The alternative would be Application holding them and reaching into the tray from outside, and I reject that.

I give DesktopIntegration a DiscreetMode object and a GlobalHotkey object. The tray's menu toggle calls setActive, the hotkey calls toggle, and DiscreetMode::changed flows back to TrayIcon::setDiscreet, so the checkbox and icon stay in step whichever route fires. The glance needs the WatchList, and that exists only after Application builds it. So followList creates the TrayGlance late instead of in the constructor, and the glance stays empty until then. setDiscreetHotkey returns whatever problem registration reports. Whatever the result, it then writes into the menu item text the key the hotkey object actually holds afterwards, not the key that was requested. If grabbing fails, the item should not advertise a key that does nothing.

Application must expose discreet() and glance() through the desktop object and fold discreet into its hideAmounts decision. It must hold notifications while discreet and pass discreet to the chart viewer process. It keeps the hotkey problem for the settings window. Tests should check the icon colour for a rising and a falling first row, and a tooltip of the name plus status plus ten rows. In discreet mode the tooltip should be the plain name, the icon the app icon and the window hidden, and all of it should come back when the mode ends.